Today a deck picture or description deleted from the user's table folder is never put back, because the shipped template is only copied on a first start. On later starts, missing shipped deck files should be restored, and files the user kept or edited should stay untouched.

Right now installIfNeeded copies the template's folders only when the table folder is set up for the first time. When it finds an existing install, it returns false and copies nothing. The copy helper already refuses to overwrite anything, which is the right rule for a top-up. So I want a second entry point on InstallDir that fills in only the template's "cards" folder and returns the paths it restored, relative to the install folder. I will pull the per-folder copy loop out into a helper that both entry points share. For that, copyFile has to report whether it actually copied. I considered rerunning the whole install for an existing folder, but that would also bring back other folders and the settings file, which must not come back by default. Errors stay InstallError, which now derives from UserError like SettingsError.

On the caller side, a failed restore should probably be logged rather than fatal, since the table can still run on the decks that are present. The cards folder itself has to be recreated if the user removed it. A template without "cards" should give back an empty list. Tests should check several cases: what comes back, that restored files match the template byte for byte, that edited files like Standard.ini keep their content, and that the user's own extra files such as Mine.bmp survive.